Loading a binary table file is slower than it should be next to simply reading the same bytes. Every table is stored as a chain of small fixed-size blocks of strings. Each block is allocated separately, and every cell in it is default-built before the file's text is copied in, so most cells are written twice and spread over many allocations. I want binary loads to touch each cell's memory once, using one allocation per table. Cell contents must stay byte-for-byte the same. A damaged file must still fail with the same message and must leak nothing.

Today TUtTableListData keeps its cells in blocks of CELLS_PER_BLOCK strings. m_ppBlocks is an array of block pointers, and GetCell divides the index to find a block and a slot. When ReadBinary loads a file, it calls _SetDimensions with bMakeBlocks false. It then allocates each block with new TUtString[CELLS_PER_BLOCK] at the first cell of the block and fills the cells one by one. The array new default-constructs all of the block's strings, and AssignText then writes each cell again. The table therefore pays one heap allocation per block plus a full extra pass over every cell's header. Fresh memory also costs page faults, and the benchmark should report those next to the times, because on a busy machine they can outweigh the walk itself.

My plan is to give each table one raw allocation of sizeof(TUtString) times the cell count, taken with ::operator new in _SetDimensions. Cells are built in place with placement new, and m_iMade counts how many exist. _Free destroys only the first m_iMade cells, releases the storage with ::operator delete, and resets the counter. GetCell becomes a plain index. The public SetDimensions path still constructs every cell up front. The reader leaves the storage raw and builds each cell at the moment it fills it, so every cell is written in one go. A std::vector<TUtString> would also be a single allocation, but it cannot hold a partly built run that the reader grows in order, and resize would bring back the double write. CELLS_PER_BLOCK goes away, and the private comments and the friend comment move from blocks to cells.

The fill loop moves into a free function, MakeCells. It takes the BodyReader by reference but works on a local copy and writes it back at the end. Through the reference, the compiler cannot prove that stores into the strings leave the reader's cursor unchanged, so it would reload the cursor on every cell; a local copy can stay in registers. MakeCells returns how many cells it made, which can be fewer than asked when a length is missing or exceeds what is left. ReadBinary stores that count in m_iMade before checking it. If the table is then deleted, its destructor tears down exactly the cells that exist. The error message keeps its wording and reports m_iMade as the failing cell index, which is the same index the old loop reported.

AssignText is the other hot spot, since it runs once per cell. Most cells are short, so I will split it. An inline fast path in the header handles a non-null text shorter than INLINE_SIZE going into a string with no buffer: it copies into m_acInline, stops at the first zero byte, and sets the data pointer, capacity and length only when at least one byte was copied. Everything else goes to _AssignTextSlow, which is the current body renamed. The fast path has to match the slow path for an empty result, a leading zero, and a text that exactly fills the inline space.

Some edge cases need care. A zero cell count leaves m_pCells null, and deleting that is fine. Whether _SetDimensions frees an earlier layout before allocating still needs a look, so that m_iMade is zero whenever the reader starts building. Zero-length cells are constructed but never assigned.

For tests, I want a damaged file that fails after several cells are made, including one long enough to own a heap buffer. It should fail with "cell 3 of table 3 runs past the end", and a leak checker will show whether the made cells are freed. A second test should load 150 cells in a 50 by 3 table with lengths on both sides of the inline size and of 4096, texts cut at zero bytes, GBK and high bytes. It should check every cell byte for byte and its terminator, and check that growing one cell leaves its neighbour intact.